When a photo or file download gets cut off partway, for example when the connection drops or the program quits, the next attempt starts again from zero and throws away the bytes already on disk. For large files on slow or flaky connections this wastes time and bandwidth, and a big file may never finish. Downloads should pick up where they stopped, but only when the server confirms the file is the same one. A reply that carries only a piece of a body must never be mistaken for a whole file.

Today a File transfer always sends a plain request, and `onMetaData` looks only at the announced length and the status. It checks the length against the limit, checks `m_endLengths`, and otherwise lets the body stream into the sink from byte zero. Nothing there treats a 206 reply specially. If a server ever answered with part of a body, that part would be taken as a complete file. There is also no way to say "the sink already holds the first N bytes". HttpFun's `StartDownload` is being widened to take a starting offset and a validator, which it sends as `Range` and `If-Range`. So I need a second entry point, a static `Continue` beside `Get`, that carries a `Continuation` (from, validator, total, head). It also needs a step that sorts out the reply before any body bytes are taken.

I'll put that step in `takePart(status)` and call it from `onMetaData` for `Kind::File`, before the size limit check. That ordering matters. For a 206 the announced length covers only the remainder, so I replace `m_result.length` with the whole body's total and compare that against the limit, not the fragment. `m_result.bytes` and `continued` begin at `from`. The head and validator carry over from the continuation, because the first bytes will not come again. I read the status once, before this step, instead of after the limit check as now.

A 206 is trusted only if it fits exactly. The `Content-Range`, parsed through `BodyRange::Parse`, must start at `from` and run to the end of the body. The total must match the one recorded, when one was recorded. A Content-Length, when given, must equal total minus first. Anything else fails with "伺服器回應的不是所要的部分". A plain `Get` that receives a 206 fails too, since `m_rest` is empty. For other statuses, a successful reply that still names a `Content-Range` during a continuation is rejected as well, because it is not a whole body. A 2xx records its validator from `BodyRange::ValidatorOf` so a later attempt can continue it. If the server sends the whole body anew, which is what `If-Range` produces when the file changed, the sink has to be truncated first. So I resize the `QFileDevice` to zero and fail with "無法寫入檔案" if that does not work. This is why `Continue` takes a `QFileDevice`, not any `QIODevice`. An error reply also truncates, which is harmless because the attempt fails.

`HeadBytes` moves into the header as a public constant, so callers know how many head bytes a continuation must supply. The result gains `validator` and `continued` fields. The journal gains part records, and its consumers probably still need wiring to call `Continue`. That needs a look.

Tests should cover the following cases. A matching 206 appends, and it reports the full length, `continued`, and the carried head. A 206 with the wrong start, a short end, a wrong total, or a mismatched Content-Length fails. A 206 to a plain `Get` fails. A 200 during a continuation truncates the file and restarts. A 200 that still carries Content-Range fails. The limit check uses the total.